The bulk loan import is slow on large batches. Creating the master rows, working out the first contract date, and counting written rows each add heavy per-account work. The import should run noticeably faster on big imports while producing the same rows and counts.

Today `insertMasters` takes only an `accounts` condition. The bulk path passes `kr.no_rekening IN (SELECT no_rekening FROM imp WHERE refresh = 0)`, which MySQL probably evaluates poorly against the nominative table. I want the bulk path to join the import table directly (` JOIN imp i ON i.no_rekening = kr.no_rekening AND i.refresh = 0`), with `1=1` as the condition. So I add an `extraFrom` argument, spliced in after the `ns` join and before the WHERE, mirroring how `detailSelect` already works. The single-account `firstImport` passes an empty string, so its SQL stays the same. The header comment needs updating to say `accounts` may refer to whatever `extraFrom` joins.

While I'm in the bulk path I'll also take out two other costs. First-import `tgl_akad_awal` can read `kr2.tgl_akad_awal`, since that master row was just built from the same nominative row, so the per-row `get_tgl_akad_awal` call goes. `result.written` becomes one COUNT over imp joined to det using `IF(i.refresh = 1, i.nothing, d.master_nothing) = 0`, which replaces wrapping both big selects in COUNT(*). A test should check that masters created, written counts and `tgl_akad_awal` match the results the single-account path gives.